When a player reconnects mid-round, the resumed deal only carries the cards the seat still holds. The client then cannot rebuild the table, the last-trick review or the bomb lines on its score sheet. The same gap exists when the player reconnects after the round was settled. A returning seat should see the round exactly as it was dealt and played, so its view and score sheet read as if it never left.

Today Table::resume sends a Deal built from m_round->hand(seat), which holds only the cards still in hand. It then sends the call history and a single synthesized PlayEvent pieced together from m_lastPlayEvent or the opening. For a seat that dropped in a round that has since settled, it replays only m_lastSettlement. The client never sees the plays, so anything it derives from them is wrong or missing: the cleared tricks, the last-trick review, and the bomb lines on the score sheet. Patching up the synthetic event further won't help. The cleaner route is to keep a per-round record: the hand each seat was dealt, every call, and every play event sent. I keep one for the current round and one for the last settled round. On resume I replay a fresh deal from that record, then the calls, then the plays. Since the client resets its round on a deal, earlier bombs or points aren't counted twice. Older cleared tricks can go as a summary, while the last cleared trick and the trick in progress go play by play.

In the settled case the rebuilt round has to come before the settlement, followed by the next deal. The turn clock should restart if it's the returning seat's turn. In the protocol test, the resumed Deal's cards must equal the originally dealt hand, not merely be a subset of it. Because more frames may follow, I'll look backwards for the latest Deal, stopping at the ReconnectAnswer. The hall test must expect the rebuilt Deal first and locate the four RoundEnd frames after it.